The test scene harness carries its own mouse helpers, tap and drag, which build QTest mouse events against the view's viewport. Other tests that need the same scene-coordinate input have to copy that logic. I want the input simulation to live in one reusable place, with the harness keeping its tap and drag calls working as before.

Right now SceneHarness owns a QGraphicsScene and a QGraphicsView and implements two helpers itself. tap maps a scene point through view.mapFromScene and sends QTest::mouseClick to the viewport. drag presses at the start point, sends five interpolated mouseMove events, and releases at the end point. This logic is tied to the harness, so any test that wants scene-level input without the whole harness would duplicate it. I'll move it into a small SceneInput type that holds a reference to a QGraphicsView, provides click and drag, and comes from its own header.

The harness keeps tap and drag as thin forwards so existing tests don't change. The input member has to be declared after view, because members initialize in declaration order and SceneInput binds to view in its initializer. The QGraphicsItem include looks unused here, so I drop it, but I should check whether any test was getting it through this header. A test should confirm that click hits an item at the mapped scene point and that drag still sends intermediate moves and a release at the target, so item move handlers behave as they did before.